The search box needs suggestions while the user is still typing. When the typed text only begins an index term, entries named by that term get the full index bonus, as if the whole term had been typed. A long term that the user has barely started to type can then outrank closer matches. While text is being typed, index matches should count for less for each word of the term still missing, so that suggestions ranked by partial input stay sensible.

In the relevance function, an entry reached through the terms index gets indexWeight, reduced by indexLevelPenalty for each level below the named entry and by indexCodeRankPenalty for the code's rank, which is capped at indexCodeRanksCounted. The result is scaled by indexPartShare when the entry lacks other query words. Nothing in that formula knows whether the term was fully typed. The matcher now records, for each index hit, how many words of the term are still untyped. That count passes through Match and the matcher's indexed-row record into Features::indexUntyped. I have to fold it into the score.

The simplest choice is one more subtracted term of the same kind inside the bracket: indexUntypedPenalty times the count, capped by indexUntypedCounted, as the code-rank penalty is capped. Because it sits inside the bracket, indexPartShare scales it along with the rest. The cap stops a very long term from pushing the bonus far below zero. A test should pin down that a fully typed term (untyped zero) scores the same as today. Each untyped word up to the cap should lower the index bonus by the penalty, and words beyond the cap should change nothing further.